The trailing comments on the TableStructure fields are pushed out to a wider column than the longest declaration needs. This is inconsistent with the usual house style of two spaces before a trailing comment and makes the struct look misaligned. Realign them so the comment column sits two spaces after the longest declaration, with no change in behaviour.

TableStructure lists six members, each with a trailing comment that maps it to a record field: ID, STR2[0..2], INTERI[k] and STR1[k]. Those comments are padded out to a column four spaces past where the longest line, the labels array, ends. So even the widest declaration has extra spacing before its comment. That is the kind of layout a formatter set to align trailing comments with two spaces would tighten, so I bring the comment column in to exactly two spaces after the labels declaration.

Only whitespace changes. The member names, types, default initialisers and comment text stay as they are. FromRecord and toRecord are untouched, so there is nothing to test beyond the file still compiling. Other headers may have the same drift and are probably worth running through the formatter separately, but I keep this to the one struct.